When the user's hand-edited Tolvane.conf has a line that does not parse, the program only writes a warning to the log. The user never learns why their panel layout, reminder silences or fetch interval stop being remembered. A bad entry in the placement file already shows up as a toast on the Mission Control page. A bad settings file should be reported the same way, naming the line and the problem. The file should still be left exactly as the user wrote it when a setting later changes.

Today ProgramSettings::open() notices a QSettings FormatError, logs each unparsable line with the note that the file won't be written until fixed, and hands back an in-memory QSettings. The refused text is kept in function-local statics. QSettings reports FormatError only on its first parse and later opens of the unchanged file come from its cache, so nothing outside open() can ask afterwards whether the file is broken. The controller has no way to tell the user. The placement-problem toast logic also lives in an inline lambda, so it can't be reused.

I'll move the malformed text to namespace scope and keep the problem list beside it. I'll add a ProgramSettings::problems() that reads the current file text, calls open() to trigger or reuse the check, and returns the stored problems only if the file still matches the refused text. That way a fixed file reports nothing. The controller's toast code becomes showFileProblems, which both the placement signal and a constructor-time check call. The panel writes go through ProgramSettings::store on the controller's writer rather than opening and syncing inline. AttentionSilences::save also moves onto store, which needs store to treat an invalid QVariant as "remove the key". Since those writes now happen on the writer's thread, the attention-views tests need QTRY_COMPARE for values read back from the file.

The new test writes a file whose third line is an unclosed section header. It expects the warning in the log and a toast that reads "Tolvane.conf 第 3 行无法解析：节名缺少 ]，已忽略". It then stores sidebarExpanded through a SupportFileWriter scoped so that it finishes before the check. Finally it checks that the file's bytes are unchanged, which proves the in-memory fallback still keeps the broken file from being overwritten.